The fake cursor used in our tests gives no way to tell whether code under test actually reached the BLOB layer, and no way to make BLOB writes fail. Because of that we cannot write tests that check, for example, that a cached path avoids server BLOB traffic, or that a write error is passed up correctly instead of being swallowed. The fake table should count the BLOB operations performed through its cursors, and a test should be able to force every BLOB write to return a chosen error code. Existing tests must keep behaving as they do now.

The fake cursor keeps its BLOBs in a map on the shared TnxFakeTable. BlobCreate hands out nextBlobNr, BlobDelete erases an entry, BlobWrite looks up the number and edits the data, and sbcBlobRead and sbcBlobGetLength first check the renumbered map to simulate a moved BLOB. sbcBlobCopyPrim copies from a source cursor's table. None of these entry points leaves any trace that a test can inspect, and BlobWrite can only fail with nxErrInvalidBlobHandle when the number is unknown.

I will put the state on the table rather than on the cursor. Tests usually open several cursors on one table, and it is the table they hold on to, which is also where the renumbering hook lives. I add an int blobCalls counter and a TnxResult failBlobWrite on TnxFakeTable, both initialised to zero so existing tests are unaffected. Each BLOB entry point increments the counter as its first statement: copy, create, delete, read, write and get-length. The increment comes before any early return, so a call counts even if it fails, is rejected as an invalid handle, or answers with nxErrBlobModified. For sbcBlobCopyPrim I increment the destination table, the one the cursor belongs to, and not the source table. A single counter is coarser than one per operation, but it answers the main question a test asks: did we touch BLOBs at all, and how many times. Tests can read it as a difference between two points in time.

In BlobWrite, the failBlobWrite check comes right after the increment and before the handle lookup. That way the injected error wins even for a bad handle, and the stored data is left untouched. BlobCreateFile and BlobTruncate are not instrumented here. Whether they should be still needs a look; I leave them as they are for now. The header comment should state that a non-zero failBlobWrite is returned by every write.

Tests should check a few things. blobCalls starts at zero and increases by one per operation on any cursor of the same table, including operations that fail. Setting failBlobWrite makes BlobWrite return exactly that code and leaves the BLOB contents unchanged. Resetting it to zero restores normal writes.